In fashion mode, pressing on one of the fashion strip's boxes does nothing when a fashion item on the page sits under that box; the strip swallows the press. A press on a strip box over an object should start dragging that object.

The editor probably hit-tests the fashion strip before the canvas, so a press on a strip box is taken by the strip, and the fashion item underneath never starts a drag. The intended rule is that the strips do not shield the canvas: a press that lands on both a strip box and a page object drags the object. I need to look at how Project::Update dispatches the press in kModeFashion and make sure the object hit test still runs when the point falls inside a strip box. I would not simply give the canvas priority everywhere, which could break strip interactions over empty canvas; the change is limited to presses that actually hit an object.

The test builds a stage from a Project, places fashionItems[0] at (285,35) so it lies under box 0 of the strip, (290,38)-(302,50), then presses at (295,44) and moves to (305,54) with the button held, calling project.Update each step. A drag of (+10,+10) should leave the item at (295,45), which pins both that the drag started and that it follows the pointer. This needs the editor/project.h include.